Open documents keep colouring with stale language data after their language configuration changes in place. Turning match case off, resetting to the defaults, reloading from the archive, adding keywords or delimiters, or renaming leaves each engine using the tables it built earlier. After a reset or reload, those tables may still point at delimiter records that have been freed. Lines coloured after any such change should follow the configuration as it now is, in every document that uses it.

Today the header's setters just store values. SetMatchCase writes m_content.matchCase and SetName writes m_name, and nothing records that anything changed. On the engine side, ColoringState rebuilds its tokeniser tables only when they were never built or when the configuration pointer differs. Changing one configuration object in place therefore goes unnoticed. The cached keyword answers and multiLine delimiter pointers remain the old ones. After Clear, SetDefaults or a Serialize that replaces m_content, those pointers probably dangle. SetCharClass does notify observers with InvalidateColoring, but the other setters do not, and a notification does not by itself rebuild the tables.

I want the configuration to carry a revision that the engine compares before it reuses what it built. A private NoteColoringChange will hand out a new value after every change that affects colouring: name, match case, Clear, AddKeyword, AddDelimiter, AddDelimiterPrefix, SetCharClass and Serialize. The settings interface gets a virtual GetColoringRevision that defaults to 0. The counter is a single static atomic shared by all configurations. A per-object counter would fail when a new configuration is allocated at a freed one's address and starts at the same number, because the engine would then match both pointer and revision. I still need to confirm that SetDefaults and any colour-group-kind setters reach one of these calls.

A test should register a separate language so the shared built-in one stays untouched, and colour part of two documents. It then flips match case, resets to defaults and reloads, and after each step checks that newly coloured lines in both documents reflect the current keywords and comment delimiters.